On Windows, a folder argument typed with a trailing backslash inside quotes, such as "d:\my dir\", reaches the program as d:\my dir" with a stray quote mark at the end. It then names no real folder. The argument should arrive as the user typed it.

Right now wmain turns each wide argv entry into UTF-8 with utf8_from_wide and passes it on unchanged. The C runtime's command-line parsing reads backslash-quote as an escaped quote mark. So when a user quotes a folder path that ends in a backslash, which is the natural way to type a folder, the closing quote becomes a literal character and the backslash disappears. The path that follows names nothing, and the error the user sees will be confusing.

I could parse GetCommandLineW myself with different rules. That would mean taking over all of argument splitting for one corner case. The simpler fix rests on one fact: no Windows file name can contain a quote mark. So a quote at the end of an argument can only be the mangled trailing backslash, and I swap it back for '\\'. An empty argument stays empty. An argument with an unmatched quote in the middle keeps its odd form, which is fine because those don't arise from this mistake. A test should check that 'd:\my dir"' becomes 'd:\my dir\', that arguments without a trailing quote pass through untouched, and that an empty argument survives.